The gait tool describes only the kinematics of a step. It shows where the links go and where the centre of mass is, but not what the joints and the ground must supply to produce that motion: joint torques, ground reaction force, centre of pressure, the friction needed, power. Without that there is no way to tell whether a generated step is physically plausible. I want the main tool to expose a `dynamics` command, reachable from its dispatcher and documented in its help text. The help for `figure` and `atlas` should also mention their new dynamics-related options (`--dynamics`, `--colour MEASURE`).

Right now the top-level `run` checks the command name against walk, figure and atlas, and anything else falls through to `usageError` with "unknown command". The help text lists walk, figure and atlas, then --help and --version. A `runDynamicsCommand` entry point is being written alongside in its own source, with its own help covering --mode, --transition-to, --samples and --summary. Figure is gaining a --dynamics option that adds torque and ground-force lines to its caption. Atlas is gaining a colour measure and CSV columns from the dynamics summary. This file is where the tool tells users about all of that and routes to the new command. If it stays as it is, the new command can't be reached, and the other options can't be found from the top-level help.

The straightforward approach is to include the new header and add one more string comparison before the unknown-command fallback, matching the existing pattern that passes argc - 1 and argv + 1. I could route dynamics through figure with a flag instead, but figure writes SVG, and a CSV/JSON stream fits better as its own command, the way atlas supports --csv. In the help text, the atlas synopsis now runs too wide, so I'll split it across two lines and move the description onto its own line. I'll point to each command's --help rather than repeating the details.

Tests should check that `dynamics` is dispatched rather than rejected, that unknown commands still get the usage error, and that the top-level help mentions dynamics, --dynamics and --colour. Exit codes come from the subcommand: 2 for bad arguments and 1 for an unusable step. That behaviour is worth pinning down through the top-level entry point too.